While a firmware update is being programmed, the frame trace view stops redrawing, so the frames of the update cannot be watched as they go out. The trace should keep showing traffic during programming, without slowing the update down or letting anything else touch the bus.

Today ProgrammingGate installs an application-wide event filter for the length of a programming run. It swallows timer events for every QTimer whose parent chain reaches the guarded window. The FrameTraceView's refresh timer sits under that window, so it is held off along with the rest, and the trace freezes until the update ends. Those timers are held off because they might send frames and interfere with the update. The trace redraw only reads what has already been captured and never writes to the bus. I mark it with a property that the gate checks, instead of having the gate look for a particular class or widget. That keeps the gate unaware of the trace, and any other timer that is known to leave the bus alone can opt in the same way.

The interval stays at 200 ms. That is a few redraws a second, which should stay cheap even while thousands of frames a second arrive, so the update is not slowed; I note that in a comment. The test for the held-off timers should pin down both halves: an ordinary child timer still gets no ticks inside the gate, while a timer with the property set keeps ticking.